The command-line result picture is assembled by its own private code. It draws the field-strength colour strip into a fixed 75-pixel-wide column, sized by a guess that a five-digit label fits in the default font, and places it a fixed gap to the right of the area. It also has its own PNG-writing routine. The picture should be built and written the same way wherever the program produces one, so that the strip and its labels are laid out consistently and a failed write behaves the same everywhere.

Today WriteResultPicture renders the area into a 400×400 QImageSurface and the colour strip into a second surface, kStripWidth wide with scale 10×400. Both go through DrawFieldColorMap, and the force lines are drawn on top. The two images are then pasted side by side onto a white QImage, kGap pixels apart. The result is written through a QSaveFile, so the new file replaces the target only on commit. Cancelling on an encode failure, and returning on an open or commit error, keeps any old file. This layout duplicates the picture-building work, and the strip width depends on a font assumption made in this file alone.

I want a shared platform helper to lay out the strip beside the area. It takes the finished area image and the field maximum, FieldMaximum(m.field.B), which presumably provides the scale labels. A second helper writes the PNG and returns an optional error string that I convert with toStdString. DrawFieldColorMap still takes a strip surface, and other callers probably rely on that signature. So rather than change it, I hand it a throwaway one-pixel-wide RasterSurface and ignore what lands there. That is cheaper than reworking the drawing routine for one caller. The QImage, QPainter and QSaveFile includes and the two strip constants then have no use here.

Before relying on WritePngFile, I need to confirm that it keeps the write-beside-and-rename behaviour and reports the open, encode and commit failures as clearly as the current code does. A test should check the written PNG's height and its area pixels at the left. It should also check that an unwritable path returns an error and that a failed write leaves an existing file untouched.